The batch code keeps its own copy of SanitizeFileName (and probably of SameTextAscii), while the shared string utilities mark theirs as weak so both can link. Which body runs is therefore unclear. Batch code should use the single shared definition, with no weak symbols left.

Today the batch file helpers declare and define their own SanitizeFileName. It copies the string and replaces every character from the set * . / : < > ? \ | and the double quote with an underscore. It also checks c != '\0' because strchr also matches the terminator. The shared string utilities define a SanitizeFileName of their own, built on a switch, plus SameTextAscii. Both are marked __attribute__((weak)), with a comment saying the batch units carry a copy under the same name. So the result can depend on linking, and the two copies can quietly drift apart.

I'm dropping the batch copy and its declaration. The header now includes rt_StrUtils.h, so existing callers pick up the shared function, and both shared functions stop being weak. I still need to compare the shared switch's character set with the batch list (the dot especially), check namespaces at each call site, and remove any batch copy of SameTextAscii. A test should pin down the output for each of those characters, and for names that are already clean.